The fault-injection shim can make write fail with EIO, ENOSPC, EROFS or EXDEV, or write short. It cannot make write return 0 with no error. That case is legal for a regular file and usually means the disk is full. We need a way to inject it, so we can check that the program stops, does not retry forever, and reports the same disk-full message it gives for ENOSPC.

Today `guasto` looks up the name given in SPINTARO_GUASTO in the `Errori` table. It probably stores the matching errno, writes the trace line if tracing is on, and returns true. The `write` wrapper then always returns -1, so every injected write fault looks like a real error. I want to add a "ZERO" spelling to that same table, mapped to 0. That keeps the environment syntax `write:n:ZERO` and the trace line ("write ZERO") working unchanged. I prefer this to a separate environment variable like SPINTARO_GUASTO_CORTO, because the fault should hit a chosen call count, as the others do. `guasto` still returns a bool, so the caller has to tell the cases apart. In `write` I check errno after a fault: if it is 0, I return 0 (nothing written, no error); otherwise -1, as before.

The ZERO case only makes sense for write, and I document it that way in the header comment. The other wrappers keep returning -1 whatever is chosen. The test should pin that `write:1:ZERO` ends with "non c'è più spazio sul disco". That proves the writing loop treats a zero return as disk full instead of spinning. How that loop handles 0 still needs a look.